Plain variable-to-variable assignments such as `A=B` are slow today. This form is common in tight loops like Euclid's algorithm. Every such statement goes through the full expression evaluator: the value is pushed into a calculation-stack slot and then copied again into the target. That is wasted work when the right-hand side is just one long or full-length variable with nothing after it. I want this form to go faster. The observable behaviour must stay exactly the same: the same errors (full calculation stack, Overflow into a long target whose value exceeds the word setting, system error on a bad header), the same results, and the same handling of self-assignment.

Right now `execAssign` recognises a long or full variable target followed by `=`. It looks up the target's segment, moves `m.run.pc` past the `=`, and calls `numbers::evaluate`. The result then sits at `m.calc.top` and is copied into the target block. For `A=B` that means one copy from B's block into a slot and a second copy from the slot into A. The evaluator also does its own bookkeeping of nesting, the operator stack and slot room. I want to skip the slot entirely when the right-hand side is a single long or full variable token.

The hard part is telling when "a single variable" really is the whole expression. After the variable's name bytes comes some token. If that token is `kOr`, `kAnd`, or something in the binary-operator range, the expression continues and I must fall back. The existing `isOperatorToken` reaches up to `kLastOperatorToken`, which is wider than what the evaluator treats as continuing operators. So I need a narrower test that stops at 0xEF. Constant tokens from `tok::kZero` upward also cannot legally follow an operand. I leave those to the evaluator as well, so it reports whatever error it reports now. Anything else, such as end of statement or a colon, means the value is just that variable.

To keep the errors identical, I reproduce the checks the evaluator and store would make, with pc placed where each error would be reported. First comes the nesting/operator-stack check at the value's position. Then comes the slot-room check (`top - slotBytes < floor`) at the following token. Next, the header size check raises SystemError if the value is bigger than both a paragraph and a slot. Last, Overflow applies when the target is long and `lengthOf(header)` exceeds `wordSetting`. I still need to check that these conditions match the evaluator's precisely, especially which pc each error carries.

For the copy itself, blocks are whole paragraphs, so a short value can move as one `kParagraphBytes` memcpy. Longer values go through `numbers::copyBytes`. When the source and target blocks are the same, as in `A=A`, I return straight away. The helper must change nothing when it returns false, so all pattern matching happens before any side effect. The one exception is `pc`, which the normal path overwrites anyway.

The tests should sit beside the existing store-rule cases. They should check that `a=b#` with `word -4` and `b#=2^64` raises Overflow and leaves `a` at 7, while `-2^63` fits. A long full value like `-3^200` should copy intact, and a small one like -3 should too. `a=a` should be a no-op. `a=b:b=a+1` should confirm that a following statement still runs and sees the copied value.